The word-processor view has no way to work with tables. A user cannot create or delete a table, insert or delete rows and columns, change column widths, line type or thickness, table alignment, or cell margins. A table menu is wanted, with Ctrl+K to create a table and Ctrl+Shift+K to delete one, and the table entries should also appear in the view's context menu. This matters because tables are a common document feature and users can currently only hear and edit plain text around them.

Right now CLxrView declares handlers for speech and reading commands, such as OnToggleLookAheadEcho and OnReadAttributes, but nothing for tables. It also does not override the context-menu hook from CVedWpView. I am adding one handler for each table menu command, and these go into their own source file. Line thickness is a command range from ID_TABLE_LINE_FINEST to ID_TABLE_LINE_THICK, so it gets a single handler that takes the id instead of three separate ones. I am also adding an override of OnContextMenuAt. The comment in the menu resource says the context menu's fourth entry is the format menu and the table menu follows it, so the override probably builds its popup from those main-menu entries.

Several commands share logic, so I am adding private helpers. Table() sends a code, a direction and a value to the engine and returns its answer, or 0 when there is none, the same pattern Edit() uses. PlaceTable() applies a placement and speaks the table's name only if the placement took effect. SetCellMargins(narrow) handles both margin commands. Tests should check that a caret outside any table is handled without speaking, that each thickness id maps to the right value, and that both accelerators reach their commands.